Drop-down lists in the application open exactly as wide as their combo box. When a combo box is narrow and an item is long, for example a line-style name like "Пунктирная линия с точкой", the item is cut off in the middle of a word and users cannot read it. This applies to plain combo boxes and to picture combo boxes with images alike. Every open drop-down list should be at least as wide as its longest item, so each item is shown whole. Separately, separator entries in toolbar button menus should not show a stray "-" beside the line.

Right now every QComboBox opens its popup at the combo's own width, which is what Qt does by default. Our line and contour combos are often narrow, so long entries get elided or clipped. Setting a minimum width on each view by hand would mean touching every form that builds a combo, plain or ImageCombo, and it would be easy to miss one. So I want one application-wide hook, called once from main right after the translations load, that widens any drop-down as it opens. I also want a helper that computes the width a given combo's list needs. I'll put both in a small platform header, ComboPopup.h. The hook takes the QApplication, so it can probably watch for popups being shown instead of depending on a subclass. That way ImageCombo, which derives from QComboBox, is covered too.

The width has to account for the icon column in ImageCombo and for the view's frame and scrollbar, not only the text advance. The test therefore checks two things: the popup window is wider than the longest text's horizontalAdvance, and the viewport is at least sizeHintForColumn(0). It runs for a plain combo holding a "-" item and for an ImageCombo with an image list, both fixed at 60 pixels. It opens each popup, checks it, then hides it. Calling the installer in the test mirrors main. If it turns out to be non-idempotent, calling it twice could be a concern, so it still needs a look.

While I'm in the menu code: ToolBarButtonMenu::setText currently gives the QAction the text "-" and also marks it as a separator. A styled menu then draws the dash beside the line. The action should get an empty text when it is a separator, while Text() keeps returning "-" so existing key and text lookups still work. The ToolBarEx test should pin down both the empty action text and the unchanged Text().